The ellipse sprite cache limits only how many sprites it keeps, not how much memory they take. Many large sprites can therefore hold a lot of image memory. Size checks on huge or extreme 32-bit drawing coordinates can also misbehave. The cache's memory should stay bounded, and any coordinate should be handled.

Today EllipseSprites::Get clears m_sprites once it holds MAX_ENTRIES sprites, whatever their size. A sprite can be up to MAX_SIDE on each side, so a full cache of big boxes may grow much larger than its entry count suggests. I want a second limit in bytes of images, so the header gets a MAX_BYTES of 32 MiB and a running m_nBytes total. Get now renders the sprite first and reads its sizeInBytes. If adding it would pass the byte limit, or the entry limit is already reached, it clears the map and resets the count, then stores the sprite. The cache keeps its simple start-afresh policy rather than adding LRU eviction, which matches what TextSprites does.

Fits currently takes int widths. Callers are moving to 64-bit PixelBox extents, so Fits should take std::int64_t. Then a box wider than int can hold is compared correctly and is not narrowed first. Tests should cover three things: the byte total resets on a clear, the byte limit triggers a clear before the entry limit does, and Fits rejects sizes above int range.